Function and method names in this code are a mix of two styles. Some start with a capital letter, like WriteText, Fail, ExistingMainForm, SelectedResponse or MsgBox. Others, such as receptionReport, responseRules, watch and the Qt API itself, start lowercase. Readers can't tell a project call from a Qt call or a type by its shape, and every new function means choosing a style again.

I want ordinary functions and methods across the project, including the bench host and the test fakes, to use lower camel case the way Qt does. Behaviour must stay exactly the same.

The bench host's main prepares a program folder, brings up the main window through Main and Forms, and looks up cmdRecvData, tmrNowDateTime and wscRecv. It checks the selected response, starts reception, wires the control signals to a HostProbe, and writes bench.ready. Everything it calls is a mix of styles. Its own helpers are capitalised: WriteText, PrepareProgramFolder, Fail, and the MsgBox override in StderrMessageBoxes. The same goes for ControlSignals::Install, Forms::ExistingMainForm and EndProgram, frmMain::SelectedResponse, the HostProbe methods, and UdpSocket's BoundPort and ReceiveBufferSize. Meanwhile receptionReport, responseRules, listen and watch are already lowercase. Nothing here is broken. The problem is inconsistency.

The fix is a project-wide rename to lower camel case. This file can only move together with the declarations it calls. MessageBoxService::msgBox, the ReceptionSurface interface (recvLed, sendLed, recvGrid, sendGrid, the setters, selectedResponse), Lamp's setter, HostProbe, Forms, frmMain's unload and clickRecvData, UdpSocket's boundPort and receiveBufferSize, and free helpers such as monotonicNs, formatDisplayTime, applicationTitle, availableArea and centerWindow all change in one step. A half-renamed tree won't build.

The other route would be to add lowercase aliases next to the old names and migrate gradually. I don't want that. Two names for every method is worse than the inconsistency it is meant to fix. The overrides also make aliases awkward, because a fake would have to override one spelling while callers use the other.

Virtual methods are the part to watch. Every implementation of MessageBoxService and ReceptionSurface must be renamed along with the base class. This includes StderrMessageBoxes here, the test's RecordingBoxes and FakeSurface, and frmMain. The override keyword helps: any implementation I miss fails to compile instead of silently becoming a new, unrelated function. There is one collision to handle. FakeSurface has data members called recvLed, sendLed, recvGrid and sendGrid, and those names now belong to the methods. I rename the members to recvLamp, sendLamp, recvHex and sendHex and update the test assertions that read them.

Some names keep their current form. Control event handlers like cmdRecvData_Click and Form_Load keep their shape. Main stays as the startup entry point. Socket calls such as State and Close, and the Lamp getter BackColor, stay as they are for now; they probably need a look in a later pass. Settings fields like RcvPort and ResMode are data, not functions, so they don't change. The strings in this file also stay the same: the failure messages, the file names under Config, the bench.ready contents (bound port, a space, the receive buffer size) and bench.stats. External scripts depend on those.

Since behaviour must not change, the tests should be the existing ones, passing unchanged except for the renamed member and method names. The reception tests should still see the caption change, the bound port matching RcvPort, and the lamps staying untouched. For the bench host, the check is that it still builds and still writes a ready file with the port and buffer size.